The verification window (検証) and the bet-setting window (買い目設定) each build their own race-attribute lists and distance edits: the same six multi-select lists, captions and the 距離 range. These copies can drift apart in object names, items, ranges and selection behaviour. Both windows should share one definition of these controls so they always look and behave the same.

TKenshoForm currently keeps its own array of six QListWidgets, named from a local table (BashoList0 through TosuList0), and two spin boxes, KyoriEdit01 and KyoriEdit02, with ranges hard-coded to 1000–3000 and 1000–5000. A m_showing flag keeps the distance handler from writing back into the model while the form is being filled from it. TKaimeSettingForm builds a near copy using a multiList helper and kKyoriEdit01Range and kKyoriEdit02Range. I will move the construction into one shared struct that both forms hold through a unique_ptr. The struct is only forward-declared in the headers, so each form needs a destructor defined in its .cpp.

Each form keeps its own signal wiring. The kensho form reaches its lists through filterListOf(list), so the order of AttributeList and FilterListId has to line up. Once m_showing is gone, showLists probably needs signal blockers (like showSelection) so that filling the controls does not write back into the model. Tests should check the object names, the spin-box ranges (these may now follow the shared constants), multi-selection, the custom context-menu policy, and that refreshing from the model leaves the filter unchanged.